Editing an admission at reception leaves it under treatment (not discharged) and stamps when it was saved. If another workstation discharges the patient, or saves the same admission, after the edit opened, the edit should not silently undo that work. It should be refused with the "row changed" message and nothing written. Changes to unrelated columns, such as the referrer, should neither block the edit nor be lost. An admission that was already discharged when the edit opened should still be put back under treatment when saved. The storage-level tests should pin all of this down.

An edit saved through SaveAdmission in Edit mode writes the admission's ruled columns: TARKHIS set to 0, the register's date_sabt and time_sabt, and the visit's s_date and s_time in d_register. It probably writes them without checking. So a discharge another workstation records between F4 and F3 (TARKHIS = 1, TO_DATE, TO_HOUR, T_OPID) is wiped by the edit. Another save's stamp is overwritten the same way. The reception-level scenario in the other test file describes exactly this failure: a discharged admission edited from a stale read.

The cause is that the save carries only the new values, not what the edit saw. To fix it, SaveAdmission needs to be given what was loaded: the admission as the form holds it together with the stored state read at the same moment. It can then compare each ruled column against that read. I will pass the loaded state as an extra argument and have a mismatch throw db::RowChanged before anything is written. The form can then show its usual message and reload.

One option would be to compare the whole register and d_register rows as read. That would refuse an edit when someone only changed moaref, which has nothing to do with what this save decides. So I compare only the columns the edit itself rules: TARKHIS and the two pairs of stamps. Other columns are left to whoever wrote them. The test's "the referrer" row checks both that the save goes through and that the other workstation's moaref survives.

The edge cases follow from "as read". If the admission was not discharged at the read and still is not, TARKHIS = 0 is not written again; there is nothing to enforce. If it was discharged at the read, the edit's 0 is a real change and is written, provided TARKHIS still holds 1. If someone set it back to 0 in the meantime, the stored value no longer matches the read, so the edit is refused even though the end value would agree. That keeps the rule simple: any ruled column that differs from the read refuses the save. Stamps always change on a save, so they are always compared.

Other code has to change too. The form has to keep the loaded state from F4 and pass it on F3. After a refusal it should reload the admission as stored now, so typing the change again succeeds. The UI test for a discharged-meanwhile edit expects this. The loaded value is built from storedAdmission(d, pid, rid2), so that reader has to expose the ruled columns. Other callers of SaveAdmission need a look so they pass a matching read.

The test should set up a saved sample, optionally discharge it before the read, take the loaded state, and then run the "meanwhile" statement. For refused rows it must prove nothing was written at all, not just that tozih is unchanged. So it dumps every value of bimar, register and d_register through QSqlQuery and QSqlRecord before and after, and compares the dumps. For accepted rows it checks that tozih is written, TARKHIS is 0, date_sabt carries the edit's date, and the referrer change is kept.